Movies that pull characters from another SWF through ImportAssets do not work. A clip placed under an imported id either never appears or does not behave as it would in the library movie. Such a clip should be built from the library file next to the main movie and play with that library's own characters and scripts, even when the main movie uses the same ids for other things. Names the library does not export, and library files that are missing, should leave the character out without breaking the rest of the frame. Shared libraries are common in real content.

Today `createDisplayObject` resolves a character id only against `rt.movie`, the movie the runtime was loaded from. Nothing maps an id declared by an ImportAssets tag (tag 57) to a character in another file. A `placeObject2` that names an imported id either finds nothing or finds whatever the main movie happens to define under that number. Neither is right.

The fix I want is a per-runtime table, `rt.imports`, keyed by the local id. Each entry records the runtime of the exporting movie (`from`) and the id the character has there. `createDisplayObject` checks this table first and, on a hit, calls itself with the other runtime and that runtime's id. The exported sprite is then built entirely in its own movie's context. Its child placements and its actions resolve against the library's dictionary, not the main one.

I prefer this to copying the exported definitions into the main movie's dictionary, which the existing lookup might seem to invite. A copied sprite still refers to its children by the library's numbers. Those numbers can clash with the importer's, so the sprite would pick up the wrong shapes. Delegating to the owning runtime avoids renumbering altogether.

The call into the other runtime runs before the `kMaxDisplayObjects` check, so the limit is counted against the library's runtime rather than the main one. That needs a look. Whatever reads the import tag and loads the library also needs a look: it probably resolves the file name against the main movie's directory, and it has to skip pairs whose name the library does not export. Two failure cases should leave the id out of `imports` entirely, so that placing it simply yields no object: a requested name the library lacks, and a library file that cannot be opened. I should also check what happens if a library imports back from the movie that imports it.

Alongside this I am moving `_global` in `lookupPlain` from `f.version >= 5` to `>= 6`, because `_global` came with SWF 6 and SWF 5 code should see an unset name. A case in the comparison tests should show `typeof _global` tracing "undefined" at version 5.

The tests have to go through real files, because imports are resolved by file name. I need a helper that writes bytes into a `QTemporaryDir`, a `playFile` that loads with `loadFile`, and a small builder for the ImportAssets body: the URL, a count, then id and name pairs. The main test builds lib.swf, which exports sprite 1 as "sym". That sprite places its own shape 2 as "box" and traces "imported" and its box's `_width`. The main movie defines a different shape as id 1, imports "sym" as 2 and a nonexistent "missing" as 3, and places both. The expected trace is "imported", "5", "5", "undefined". That pins down four things: the sprite's own script runs, its child comes from the library, the main movie can reach into it by instance name, and the missing name produces nothing. A second test imports from absent.swf and expects "undefined" for the placed name.